Several GUI tests open their main frame the same way: show it, wait until the window is active, then open a cards file, with each step checked separately. The repetition obscures what each test is about. The preferences and password tests should start from an open, active frame in one checked step, as other test files now do.

Today each test in this file builds a WiredFrame, calls w->show(), verifies QTest::qWaitForWindowActive on w.frame.get(), and then verifies w->OpenDocumentFile(cardsFile_). The same three lines appear in other test files too, such as the web page test and the one that writes its own data file. I want one call on WiredFrame that does all three steps. It has to return something QVERIFY can test, because QVERIFY only works in a void function, so a helper cannot use it internally. A plain free function would work as well, but the frame already wraps this state, so a member on it reads most naturally.

One cost is that a failure no longer says whether the window never became active or the file failed to open. I accept that for setup code. The call sites in the other files already use the same replacement. The tests keep their existing checks: model reset after preferences, and the generated password reaching the dialog. Those are what must still pass.